The repository walk treats a directory reached through a symlink as already visited when its real name comes up later. If `app` links to `src/app`, files are reported under only one of the two names, whichever the walk meets first. Users who import code through such links then miss files under the other name.

Each name should be walked and should report its files. Links that lead back up the current descent path, or out of the repository, should still not be followed. Directories with many links pointing at each other must not blow up the walk or run without end.

Today the walk follows a link inside the repository, enters the directory, and remembers it. The existing test `LinksAreFollowedInsideTheRepositoryOnly` states this: alias is entered first and remembered, so the later `real/` is never entered. The walk yields only `alias/mod.py`, and `real/mod.py` is lost. The remembered set does two jobs. It stops cycles, and it also drops any second name for a directory. Only the first job is wanted. A plain directory under `src/app` that is also exposed as a top-level `app` link should give files under both paths.

I plan to replace the global visited check with a check against the current descent path. A link whose target is the directory itself or one of its ancestors on the way down closes a loop, so the walk stops there. A link whose target is elsewhere is entered, even if that target was walked before under another name. Links that leave the repository stay unfollowed, as they are now. Broken links are still skipped. The real walker code is in another file, and I still need to look at exactly how it resolves targets and compares them. Device and inode pairs are probably the right identity.

Dropping the global set opens a blow-up. Take a chain of directories where each has two links to the next. The number of distinct paths doubles at every level, so 21 levels give 2^20 routes to the last one. A descent-path check alone allows all of them, because none of them loops. I will therefore cap how often one directory may be entered through links, at four times. Plain entry by its real name is not counted. The cap must be counted so that the first descent, `l00/a/a/...`, reaches every level before any directory uses up its allowance. Otherwise the deep chain would be cut early and the walk would seem to lose files.

The edge cases I want pinned down all sit in one small layout. A root link `here` pointing to `.` is on the descent path, so it ends. `b/c` pointing to `../b` is `b` itself, so it ends. `b/up` pointing to `../..` leaves the repository, so it is not followed. In that layout the walk must yield exactly `a.py` and `b/m.py`. The existing link test changes its expectation to `alias/mod.py` and `real/mod.py`. The loop back to the root is still excluded because it is on the descent path.

I am adding three tests. The first has a directory reached both directly and through a link, and it must yield all four paths under both names. The second covers links back up the descent path, as described above. The third is the doubled-links chain. There, every level's own `m.py` must appear, and the all-`a` chain must reach every level. Each top-level name must hold at most 1 + 4·levels files, and the total must stay within levels·5. The test needs `<map>` to count per top-level name and `<algorithm>` for membership checks.